Two source files each carry their own private helper that computes |p + n| in doubles for a real or complex series parameter. One version takes a double shift and the other takes an int. The two copies can drift apart, and the int shift does not fit callers that step a double index. The aim is one shared definition, used by both places, that accepts a fractional shift, so that term-size estimates stay the same everywhere.

Right now LastTermAbove relies on a file-local ShiftedModulus overload pair, for Float and Complex, that returns the fabs or hypot of the parameter plus a double shift. A second file has ShiftedSize, which does the same job with an int shift. The arithmetic in the two is the same; only the shift type differs. I plan to move a single inline ShiftedSize pair into the shared header, next to InOwnDigits and FamilyPrecision, and give it a double shift. LastTermAbove needs a double because its loop index i is a double that can go up to k plus kMostProjected. Callers in the other file that pass an int convert to double implicitly, and those values are far inside the range a double holds exactly, so their results do not change. Making the functions inline keeps the header from breaking the one-definition rule.

In this file, ShiftedModulus(z, 0), the per-aj check for a zero size that means the series terminates, and the max with 1e-300 on the b side all switch to ShiftedSize and keep their behaviour. I still need to look at whether anything else refers to the old names. A test should check that LastTermAbove returns the same indices as before for real and complex parameters, including a series that terminates through a nonpositive-integer a and a b close to a pole.